The map editor has no way to select several objects and copy, cut, paste or delete them together. Each object can only be edited one at a time. Users want Ctrl+click, Shift+drag, Ctrl+A and Escape to choose objects on the map. They also want Ctrl+C, Ctrl+X and Ctrl+V on the chosen objects, and Delete to remove the whole selection. Today Ctrl+X quits the program, which would clash with Cut.

The main window's header holds the scroll bar, the status panel and the properties window. It has no owner for map-selection gestures or clipboard keys. The Editor is gaining selection, copy, cut and paste operations, so the window needs something that turns key presses and mouse gestures into those calls. It also has to show a selection status. I'm adding a raw SelectionGestures pointer member next to properties_, null by default. It is constructed in the constructor with the editor, the map image, the Edit menu, a permanent status label, a check for the non-classic layout and the Run wrapper. I'm keeping the gestures in their own class rather than adding more handlers to the window, which already connects controls, map view and palette.

Although Sync() runs only after the member is built, it guards with a null check. Ctrl+X moves from Exit to Cut, and Exit keeps Ctrl+Q. Delete now calls PressDelete, so it removes the selection when one exists and otherwise what is under the pointer. Tests should check that Ctrl+X cuts rather than closes the window, that Ctrl+Q still exits, and that Delete removes all selected objects as one step.